The mahjong client's skin needs to carry its layout so it matches what the program actually reads from disk. The two layout maps in its resources (MAP/150 and MAP/151) should hold exactly the same bytes as mahjong-client-GameMap.xml and mahjong-client-AniMap.xml beside the program. Its animation map should also define the tenth animation type, the stop clock ("时间停止", whose first parameter is in milliseconds). The floating-text animation should use its own speed and keep its end frame shown. Without this, the table's timed animations have no type definition, and the built-in layout can drift from the files.

The skin-file tests today check only pictures and the background music. Nothing confirms that the layout resources compiled into the mahjong client are the same files shipped next to it. Nothing confirms that its AniMap defines the stop-clock type either. The arena layout has only the editor's nine types, the last being "浮动后消失", so type 9 exists only in the mahjong table's map. If that map lacks it, a stop-clock item with anitype 9 has no type name or parameter label to show. I want a test that pins both the resource/file equality and the content.

For equality, I read each resource path and its matching file under the stage directory's mahjong-client folder and compare their bytes. That catches either side being stale. For content, I load the on-disk AniMap with CAnimationMap. I check that TypeCount is 10, that Type(9) decodes through Gbk to "时间停止", and that its first parameter name is "毫秒". I also check the "浮动字" item: anitype 8, anispeed 70, aniendframeshow true and fparm[0] of 1.0. The arena's floating text is now pinned at speed 60, so this test shows the two skins differ on purpose rather than copying each other.

This needs the GbkCodec and AnimationMap headers in this test file. The resource files and the program-side XML must actually be updated to the ten-type map. The parameter clamping elsewhere probably affects what loads, but fparm values like 1.0 stay as written. One thing still needs a look: whether the stage directory is populated in every build configuration where this test runs.